"Rearrange Windows" lays out the target, the scoreboard and the diagram, but it leaves the analysis window wherever it happens to be, often on top of the others. After a rearrange it should sit in the lower half of the column below the scoreboard, reaching the bottom of the area. It should never overlap the target or the scoreboard, and it should never be shorter than the window is allowed to be unless the space simply isn't there.

Today ArrangeChildren returns boxes for the target and the scoreboard, with the scoreboard in the top-right column and the target across the rest. The analysis window gets no box at all. I want the arrangement to also carry a box for it. It takes the column's x and width, below the scoreboard's height. The column height is the area height minus the scoreboard height, and the lower half keeps the odd pixel (column minus column/2) so it touches the bottom exactly. With 900×500 and a 170×236 scoreboard that gives {730, 368, 170, 132}. With an odd 365-pixel column in a 1000×601 area and a 200-wide column it gives {800, 418, 200, 183}.

The edge cases matter. ArrangeChildren needs the window's minimum height as an extra input. When half the column is below that minimum, the box grows upwards to the minimum: 150 in a 264 column gives y 350. It is clamped so it never rises over the scoreboard, so a 100-pixel column yields height 100 at y 236. When the area is shorter than the scoreboard, the height must be 0, not negative. The analysis window's minimum width is 200, which is wider than a 170 scoreboard column, so I lower it to 170. Otherwise it could never fit. The frame's rearrange has to apply the new box. A frame test should check the analysis geometry against max(lower half, minimumHeight). Unit tests should pin all three clamping cases, plus no overlap with the target or scoreboard.